The card windows do not keep their proper size. Each window opens at whatever width and height its saved placement record holds, so a stale or odd record can leave the window stretched or clipped around a client area that is meant to be fixed at 525 by 588 (two channels) or 525 by 447 (one). The window should always be exactly its client area plus its menu, and only the saved position should be restored. The "Both Ch Control" label also does not fit its small button and should be readable. The panel and text colour helpers should be shared by all the display forms, not kept in the card strip routines.

Today RestoreWindowPlacement reads the placement record for the card and window kind. If the record has a positive Width and Height, it moves and resizes the window to those values. The client widget has a fixed size, 525 by 588 for the two-channel variant and 525 by 447 otherwise. The main window around it does not, so a record saved at another size shows the fixed client floating in extra space or cut off. The guard only covers a window that was never placed. It does nothing about a record that holds the wrong size.

I want the window's size to come from its contents, never from the record. Setting the main window's layout size constraint to QLayout::SetFixedSize, right after setCentralWidget, does that. Qt then fixes the frame to the size hint of the menu bar plus the central widget. The window cannot be resized by the user or by code. The alternative is to compute the menu height myself and call setFixedSize, but that breaks if the menu bar wraps or its font changes. Once the constraint holds, the Width/Height guard has nothing left to guard, because resize is overruled anyway. So I call move and resize unconditionally. One thing still needs a look: what Left and Top a never-saved record holds, since the move no longer skips it.

The colour helpers SchemeColour, SetBackgroundColour and SetFontColour live in the card strip routines. The status bar and the combiner and independent status forms use them as well. I am moving them into a display colours module as PaintPanel and SetTextColour. SchemeColour keeps its name, and the strip routines drop the config includes they needed only for it. Every caller then needs the new include and the new names. That covers this window's mode label, the both-channels panel, the central widget and the window itself, plus the status bar and the two status forms.

The "Both Ch Control" tool button is only 74 by 17. At the default font and padding its text gets elided. I will give it StripFont at a pixel size of 9 and a style sheet with zero padding, so it fits without changing its geometry. Tests pin that geometry, 266, 2, 83, 22 for the panel.

Three small cleanups come along. First, BindCardContext caches cardObject_. The mode change and the reload already call card::CardObject fresh, so I drop the cache, which could go stale if the card object is replaced. The member probably needs removing from the header too. Second, the local named slots in SetOperationalMode collides with Qt's slots keyword macro, so I rename it modeSlots. Third, kr20cardclass is spelled without its namespace here, so I qualify it as card::kr20cardclass.

A test should open both card windows on virtual cards. It should check each panel rectangle and that the central widget is 525 by 588 for two channels. It should also check the texts of the operation-mode label, the reload button and the both-channels tooltip. It should check that every status and command panel exists. Ideally it should store a placement record with a wrong size, open the window, and confirm the frame still matches the client plus the menu. It should also confirm that toggling the both-channels button repaints its panel with the on and off colours.